Changing your own administrator password from the command line forces both the current and the new password onto the command line, where they show up in the process list and in shell history. This command should be able to take its passwords from standard input instead: prompted for without echo on a terminal, or read one per line when piped, in the order current, new, confirmation. It should work the way the login password and the other password-setting commands already do.

Today the own-password command marks --current and --new as required options and keeps them as plain strings. The form filler copies them into the PasswordForm, with the confirmation defaulting to the new password. Other commands now read passwords through CliContext::readSecretOption and readSecretLine. These prompt without echo on a terminal and otherwise take the next stdin line, with a trailing CR dropped. I'll add a --password-stdin flag here and turn current_ and next_ into optionals. Because of that, CLI11's required() has to go. Instead, execute checks up front and returns ExitUsage with a message when neither the flag nor both options are given. I don't use excludes as the other commands do, because mixing makes sense here: someone may pass --current on the command line and pipe only the new password. readSecretOption already skips any value that is already set.

The order matters. The login may itself consume a stdin line when the global --password-stdin is used, so the secrets are read after context.login() succeeds. The order is current, new, confirmation. If current or new is missing from input, readSecretOption refuses and I return ExitFailed. A missing confirmation line is fine: readSecretLine gives nullopt and value_or(*next_) falls back to the new password. Tests should cover the usage error with neither source, piped lines in order, a CR-terminated line, a two-line input with no confirmation, an explicit --current combined with stdin, and input that ends early.